A few calls in the neighbour-changes code are wrapped differently from what the project's formatter produces for its configured line width. Running the formatter over the file rewrites them, which adds noise to unrelated changes. One loop is also hard to read because its filter lambda is written inside the for-range header and gets awkward indentation. I want the file to match the formatter's output exactly and the loop to read cleanly. The set of neighbour changes produced, their labels and their order must stay exactly the same.

Today the `MoveClubsOneOff` declaration splits its parameters so that `Row::*club` begins a new line, although it fits after `field`. Several calls are wrapped the same way. The `coach_seasons` call hangs its lambda under an opening parenthesis. The `club_competition_history` call pushes `"team"` onto a second line when it fits on the first. All of these look like code wrapped for a narrower width than the formatter now uses. Reformatting them changes only whitespace and line breaks, so the tokens and the behaviour stay the same.

The `player_seasons` goals loop is the one place where reformatting alone does not help. Its predicate, which checks `l.season < season` and that `NewestPastLine(g, l.player) == i`, is a multi-line lambda inside the range-for header, and any formatter output for that reads badly. I could keep tuning formatter options or add off/on guards, but that fights the tool for one spot. Pulling the lambda out into a local, `newest_past`, just before the loop gives a one-line loop header and a lambda that formats naturally. It keeps the same by-reference captures of `g` and `season` and the same body. `Spread` receives a named lambda instead of a temporary, and the local outlives the whole loop, so nothing can dangle there. The lambda's own parameter `i` does not shadow the loop's `i`, since the loop's `i` is not in scope at the lambda, neither now nor after the move. I leave the parameter name unchanged so the extraction stays a pure move.

I will not touch the other calls, since they already match the formatter. The comments stay as they are. I also keep `MoveClubsOneOff`'s argument order and the `table`, `field` and `club` pointers exactly as they are, because a reorder would make this more than a formatting change.

To verify, the existing tests of neighbour generation should pass without edits, since the list of `Change` entries and their `Says` labels do not change. A second run of the formatter over the file should make no edits. The build should also show no new warnings from the named lambda.